The median noise filter's tests only compare against the plain reading in the default setup, so its sliding-histogram path is never checked on its own. The sizes where vector networks normally take over, and sizes outside the control's range such as a window of 1 or 13, go unverified. Odd picture shapes, including very narrow or tiny ones, also need coverage.

The median filter takes one of two routes. For the common window sizes it probably uses vector networks, and otherwise it falls back to medianRowHistogram. The histogram routine is being changed. It will cut each plane's row into four pieces, each with its own histogram, and step all twelve chains together so their independent updates overlap. That brings new edge cases. When the width is small, the later pieces are empty: with pieceLength of ceil(width/4), a 1-pixel or 3-pixel row leaves some pieces with from ≥ to, and those must be skipped. The last piece may also be shorter than the rest, so each chain has to stop at its own end.

To exercise this code I will call setKernelVectorPaths(0) so that every size goes through the histograms, then repeat at level 2, where the networks are active. I will compare each result against plainMedian. The sizes I choose will include 0, 1 and 12. I will use widths 1, 3, 37 and 70, so that pieces split unevenly, and alternate between posterised and noisy pictures. At the end I will restore level 2 so later tests keep the default.